The ghost-outline tests come as three near-identical tests: one for menu commands, one for keys (alone and with Alt), and one for toolbar buttons. Each repeats the same walk over the same six tools, then arms a tool, sends something, and checks that no outline is left behind. The file-level tool table exists only to feed these three copies. I want a single test covering every menu command, key and button, so the arm/send/check loop lives in one place. Adding a new kind of input should mean adding its events, not another copy of the loop.

Today the file has a TOOLS array at namespace scope holding SELECTTOOL, TEXTTOOL, RECTANGLETYPE, 132, LINETYPE and CONNECTORTYPE. Three TEST_F bodies on the Ghosts fixture each loop over it. NoOutlineOutlivesAMenuCommand walks commandtable(), skips anything that is not ROW_ITEM as well as CMD_QUIT and CMD_CLOSE, and sends a menu pick. NoOutlineOutlivesAKey sends ten raw keys, each optionally wrapped in an Alt press and release. NoOutlineOutlivesAToolbarButton sends a gadget-up for each id from FIRSTTOOLBARBUTTON to LASTTOOLBARBUTTON, except BUTTON_CLOSE and BUTTON_QUIT. Between the loops, only the event and the label passed to expectclean differ. Every test brackets its event with arm(tool) and expectclean.

The duplication is the problem. I see two ways to remove it. One is a helper that takes a label and a callable and runs it for every tool; it would still be called from three tests. The other is to build one list of labelled events and run a single tools × events loop. I'm choosing the second. The label and the action stay side by side, all inputs go through the same loop, and the TOOLS array can move inline into that loop. The cost is that three test names become one, NoOutlineOutlivesAMenuCommandAKeyOrAButton, so a failure no longer names the category. The labels already start with "menu ", "key " or "button ", so expectclean's message still says which kind failed.

I'll store the list as a vector of pairs of std::string and std::function<void()>, which means including <functional>. The captures need care. The menu lambda captures num by value, since the CommandRow pointer e advances. The key lambda captures alt and key by value with [=], because both loop variables change after the lambda is stored. The button lambda captures id. Nothing may be captured by reference, because the lambdas run after their loops have ended.

The skips must stay exactly as they are. Quit and Close leave no page to compare, so the menu rows still filter on ROW_ITEM and exclude CMD_QUIT and CMD_CLOSE. The buttons still exclude BUTTON_CLOSE and BUTTON_QUIT. The key list keeps the same ten keys in the same order, including KEY_LALT itself, so with Alt that case sends Alt down, Alt down, Alt up, Alt up, just as before. The label for each event must be the same string as before, so any failure message reads the same.

The iteration order changes. It used to be category, then tool, then item, grouped per category. Now it is tool, then all events in list order: menus first, then keys, then buttons. Each pass still starts with arm(tool), so if arm fully resets the state, the order should not matter. I'd still want to confirm that arm leaves nothing from the previous event behind, because now a button event can directly follow a key event for the same tool. That adjacency never happened before and could bring a hidden dependence to light.

No new assertion is needed. The merged test should check exactly the same tool-and-event pairs as the three old tests together: the same menu items, twenty key variants and the same button range, across all six tools. Its labels tell apart which kind of input left an outline behind.